The audio pipeline tests, and the sound code under them, rely on process-wide state. The host's sound callback is a bare cdecl function that reads a global fake host. Allocation failures are injected through a global heap counter that each test has to remember to reset. Because of this, the tests cannot each carry their own host state, and a forgotten reset leaks a failure setting into later tests. The wanted outcome: the sound path takes its host context and its allocator from the caller. Tests can then give each case its own host and its own failing allocator, with no shared globals.

Today the pipeline test builds an OutputInfo field by field. It sets flags, rate, scale, frame count and the audio fields, and points readAudio at a KEST_CDECL function that returns a non-const void pointer. That function reaches a file-scope `host` object. The allocation test drives `HeapFailFrom`, reads `HeapAllocationCount`, and ends with `HeapResetFailure`. Both mechanisms are global. The window test and the gain-trial tool follow the same pattern, so this is one interface problem across the sound path, not a quirk of one test.

The root cause is the callback signature: it has no user pointer, so any state it serves must live in a global. The fix is to give the callback a user context, read it back inside `ReadAudio`, and return const data, since the pipeline only reads samples. FakeHost then becomes a member of the fixture, and its address goes into the callbacks record.

I'll describe the source with the shared helpers: `VideoSource` for video timing plus the callbacks, and `AddSourceSound` for rate, channels and sample count. Setting fields by hand would repeat the sample-bytes arithmetic in every test, and the gain tool already builds its source the same way.

For allocation I prefer passing an allocator explicitly over keeping a global heap hook. `Start` takes an `Allocator` that defaults to `SystemAllocator()` and passes it into `pipeline.Start`. A counting allocator from the test support code then counts attempts and fails from a chosen index. This removes the reset step, and each failing case builds its own allocator, so no state carries over.

`pipeline.Start` now also takes the sound kernels, which I get from `MakeKernelTable(DetectedSimdTier()).sound`. The pipeline should not pick a kernel tier behind the caller's back. The test uses whatever tier the machine supports.

The allocation test must still pin three things. Start makes at least four allocation attempts. Producing frames from 0 to 4800 in steps of 1600 adds none. A failure at each attempt index below the counted total makes Start return false, with Stop called after every start, successful or not, so nothing is left half-built. The window test probably needs the same treatment: the fixture owns the host, and the allocator is passed into `CreateAudioWindow`. Other callers of the old heap and callback interfaces still need a look.